The key-value configuration dialog takes the raw field table from the last answer its opener's session received. It then works out for itself whether that answer belongs to the selected printer, and it hands back a raw field table for the set request. Parsing and matching wire fields is the network client's job, not the dialog's. The dialog should take the selected printer's answer already decoded, or learn that there was none. It should hand back plain set values, so the dialog never handles protocol fields.

Today SetKeyValueMode stores a ConfigFieldTable in received_. ShowReply then decides answered_ by calling IsReplyOf on that table against mac_, and fills reply_ with ReadKvConfig. OutgoingFields builds KvSetValues field by field and runs FillOutgoingFields to turn them back into a table. So the dialog decodes replies and encodes requests itself, and it has to re-check the MAC because it is given "the last answer the session received", which may not be this printer's. I plan to have the opener pass a std::optional<KvConfigValues>, with no value when the query went unanswered. SetKeyValueMode then sets answered_ from has_value() and reply_ from value_or. ShowReply keeps only the early return on !answered_. I also drop the public Answered() accessor, since callers already know whether they passed an answer.

OutgoingFields becomes SetValues, returning KvSetValues. It copies reply_ and, when unanswered, substitutes mac_ for the MAC, keeping the current fallback. It builds the result through KvSetValuesOf with the dhcp, ip, mask, gateway, monitor port and timeout values. The .cpp needs the KvClient header, and the header needs <optional>. Probably the opener (CEnternetSetting, whose session becomes a client) must pass the polled answer and encode the set itself; that still needs a look. A test should pin down two things: an empty optional shows nothing and yields the sent MAC, and an answer shows its values and keeps its own MAC.